Date encoding and decoding keep their own Gregorian arithmetic, so they accept and produce dates that the system calendar, which file times are built on, does not know. TryEncodeDate takes any year from 1 to 9999, and DecodeDate turns any day count into some year, even before 1601. The date routines should agree with the system's file-time calendar. Encoding a date before 1601, or a date the system cannot represent exactly, should fail. Decoding a value that falls outside that calendar should give year, month and day of zero. The point is that dates match what the platform's own conversions would report.

Today the file computes days from civil dates itself. DaysFromCivil and CivilFromDays work on any proleptic Gregorian year, relative to 1970 with a 25569-day offset to 30 December 1899. TryEncodeDate only checks year 1–9999, month 1–12, and the day against DaysInMonth. DecodeDate always yields a date, however far back the value goes. That is a calendar of its own, not the system's. The os layer's SystemTime and FileTime conversions define the range that really exists: file time starts on 1 January 1601. So year 1000 encodes here but could never become a file time.

I mean to route both directions through the os conversions. Encoding fills a SystemTime with only year, month and day, converts it to a FileTime, and divides the ticks by 864000000000 per day. It then subtracts 109205, the number of days from 1 January 1601 to 30 December 1899. Decoding adds that offset back, multiplies by ticks per day, and asks FileTimeToSystemTime for the fields. I could keep the arithmetic and simply clamp the year to 1601. But then the rules about which days are valid would stay duplicated, and they could drift from what the system accepts. Deferring to the system keeps a single source of truth. The file's header comment should then say the calendar is the system's.

Several edge cases need care. Month and day have to be range-checked before the conversion call, because a negative month cast to uint16_t would wrap into a large value. The year is limited to 1601–9999 first for the same reason. Some systems accept an impossible date such as 29 February 2001 and quietly roll it over to 1 March. So after encoding I convert back and require the same year, month and day, and refuse the date otherwise. On decode, a day count that goes negative after adding the offset lies before 1601, so I return zeros without calling the system. I set the outputs to zero up front, so a failed conversion also leaves zeros rather than stale caller values. Truncation of the value keeps the existing std::trunc convention. Values far beyond year 9999 still need a look, since the cast to int64_t and the tick multiplication could overflow before the system ever sees them.

The helpers IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays go away, and the 1970-based offset is replaced by the 1601-based one. The file has to include the os header that declares SystemTime, FileTime and the two conversions, if it does not already. Callers that relied on encoding years before 1601 will now see failure. That probably needs checking wherever TryEncodeDate or EncodeDate feeds user input. The DOS packed conversions start at 1980, so they should be unaffected, but that is worth confirming.

Behaviour within 1601–9999 should not change for valid dates, because the system calendar is proleptic Gregorian from 1601. Existing tests for ordinary dates should therefore still pass unchanged.

Tests should pin down several cases: 30 December 1899 encodes to 0, and 1 January 1601 encodes to -109205. A date in 1600 is refused, and so is 29 February 2001. 29 February 2000 is accepted, as is 31 December 9999. Decoding -109205 gives 1601-01-01, while decoding -109206 gives all zeros. Round trips of a spread of dates should come back unchanged.